On Windows every logon goes through ODBC, and today a database name without the "odbc:" prefix is simply refused. The host, though, always names its database the way Oracle does: a TNS name or an address such as "siec.example.pl:1521/ORCL", never with "odbc:". As a result the host cannot log on at all on Windows. Such names should work as they stand. A name that matches a defined data source should go there, and any other name should reach the Oracle ODBC driver with that name as its server. Names that already carry "odbc:" should keep working as they do now.

Right now the ODBC path recognises a database only through JestNazwaOdbc, a case-insensitive check for an "ODBC:" prefix. A name without that prefix is refused, and the Windows test names "odbc:" in its refusal message. The host never writes "odbc:", so on Windows its TNS names and Oracle addresses all fail. The cause is a missing translation step. Nothing turns an Oracle-style name into something the driver manager can open.

The translation follows how Windows users already reach Oracle. If a data source of that name is defined (user or system, any case), the result is "odbc:NAME". Otherwise it is "odbc:Driver={DRIVER};DBQ=NAME", using the Oracle ODBC driver with the name as its server. I split this in two. The pure rule, NazwaOdbcHosta, takes the name, whether a data source exists, and the driver name. That lets me test every case without a driver manager. NazwaOdbcZHosta then feeds it real answers from JestZrodloDanych and SterownikOracle. A name that already starts with "odbc:" passes through untouched, whatever the other arguments say, so existing configurations keep working.

Quoting is the fiddly part. The driver name always goes in braces, with any '}' doubled, so "O}" becomes "{O}}}". DBQ goes in braces only when the name holds ';', '{' or '}', or starts or ends with a blank. A plain address or a full DESCRIPTION=(...) string stays bare, which keeps the connection string readable in error messages. Those messages already mask the password.

Choosing the driver needs some care. The Windows setting comes first: the text value "SterownikOracle" under HKEY_CURRENT_USER\Software\Vorn\ODBC, then the same key under HKEY_LOCAL_MACHINE. Without that setting, I look at the installed drivers and keep only those whose name starts with "Oracle in instantclient", in any case. Among those I pick the newest version. Comparing the names as strings would rank 19_9 above 19_20, so WybierzSterownikOracle reads the digit groups after "instantclient" as numbers and compares them as vectors. The digit loop stops growing a number once it reaches 100000, so a very long run of digits cannot overflow. An OraClient home is never chosen automatically, only through the setting. When no Instant Client driver is installed, the default "Oracle in instantclient_19" is used, so the eventual failure still names a plausible driver.

To list data sources and drivers I enumerate the driver manager with SQLDataSourcesW and SQLDriversW and convert the names from UTF-16. The Windows tests change as well. The test expecting refusal goes away. One test logs on through the sample's data source. Another checks that an unknown name reaches the default driver, then the driver named in the registry setting, and that the password never appears in the message.

In this unit-test file, the pure rule should be pinned case by case: an existing data source, the driver fallback, an address, a DESCRIPTION string, names needing braces, a '}' in both the driver and the name, an "odbc:" name in either case with either flag. Driver selection needs tests for an empty list, a list with no Instant Client driver, numeric versus lexical ordering, a newer major version winning, and uppercase names. Against the tests' odbc.ini and odbcinst.ini, the data source lookup should be case-insensitive but never match a prefix, the test driver should appear in the installed list, and NazwaOdbcZHosta should give both forms end to end.